Two benchmark files each carry their own copy of a hand-written OpenSSL HTTPS round trip. One is the CRL fetch in HttpsGet, the other is the TSA POST in the Chronet benchmark. Both connect a BIO, write the request, read until EOF and strip the headers. The copies have already drifted: one clears the OpenSSL error queue afterwards and the other does not. I want both baselines to share a single exchange routine, so the OpenSSL side is measured the same way everywhere and fixes land in one place.

Today HttpsGet builds an SSL_CTX and wraps it in BIO_new_ssl_connect. It points the BIO at 127.0.0.1 on the given port, writes a GET with Connection: close and reads in 4096-byte chunks until BIO_read stops returning data. It then calls ERR_clear_error and returns whatever follows the first blank line, or an empty string if there is none. HttpsPost in the Chronet benchmark repeats almost all of that. It adds SSL_set1_host and SNI for "localhost" but does not clear the error queue. I am moving the connect/write/read/split logic into a small benchhttps::Exchange helper declared in OpenSslHttps.h. It takes the context, the port, the raw request and an optional host name to pin. Callers keep ownership of the SSL_CTX and its verification setup: HttpsGet leaves the peer unchecked, and HttpsPost loads its verify dir and sets SSL_VERIFY_PEER before calling.

A wider client abstraction is the alternative. I am not taking it because the two callers differ only in the request text and the host check, and the helper should stay as thin as the code it replaces. HttpsGet now returns empty when SSL_CTX_new fails, before calling the helper. Inside the helper I need to keep the empty-string results for a failed BIO, a failed connect, a failed write and a missing header separator. I also need to decide whether ERR_clear_error applies to both callers, so the measured work stays comparable. A test should confirm that the CRL and TSA bodies come back byte-identical to before and that a server reply with no header break still yields an empty body.